When a description file can't be found, the program shows the "Please locate the 16 files…" message and ends. It never says where it actually looked. A user whose files sit in the wrong place can't tell which directories were searched. The message should go on to name both places: the working directory, and the shipped files that sit beside the program. These lines should appear on screen and also stay in the output left behind after the program ends.

Today the missing-files path works like this. `locate` checks the working directory only, first for the exact name and then for a case-insensitive match. `showMissingFilesAndEnd` draws the three message lines, and `descriptionFilesMissing` keeps just those lines. Description files are now also looked for in a shipped directory next to the binary, and that lookup goes through shared code. So the message should report both places, and the place list should come from that same shared code. Building a separate list here could drift from what the search really uses.

On screen the place lines go under the message, starting at row 15 and column 15, with the labels "Looked in:  " and "and in:     ". A long path gets cut from the front, with a leading "...", so that it fits the 66 columns up to the screen edge. The copy kept for the shell should probably carry the full paths without trimming. `missingFilesPlaceLines` builds those kept lines. The session driver appends them after the three message lines and passes the places through to the screen function.

The end-to-end test should check rows 15 and 16 exactly. For the temp directory, that is the working directory. The shipped path is the canonical binary's grandparent joined with share/korvelin. The test should also check that row 17 stays blank. In the shell afterwards, both place lines should come before "PROGRAM ENDED". The session-driver tests need to expect the two extra kept lines.